The terminal can only talk to a host over a plain TCP connection. The host text can already ask for a passive start, but there is no way to reach hosts that expect an encrypted connection. Users need to request TLS when they connect. Once the handshake succeeds, the session should behave exactly like a plain one, with the same sending, receiving, tracing and close behaviour.

SendData and RecvData work directly on the raw socket. SendData loops on send until every byte is written. RecvData asks ioctlsocket FIONREAD how many bytes are waiting and reads those. Once the socket carries TLS records, both routines are wrong: outgoing telnet and 3270 data must be encrypted, and what sits in the socket is ciphertext rather than the bytes the caller wants. I don't want to rewrite every caller, so I'll put the branch inside these two routines. They look up the window's CommTcp, and if that CommTcp has a TLS channel with a nonzero tlsState on this same socket handle, they go through the TLS session. Otherwise nothing changes. Matching the socket against socketHandle matters, because a stale or different socket must still take the plain path.

On send, TlsSend does the writing. After that I still trace with PrintData and return 1, as the plain path does. On receive, I read plaintext into the buffer, capped at receiveLimit(window) so the bound is the same as a socket read. A negative result counts as zero bytes, because TlsReceive already posts WM_CLOSE when the session ends or fails. I keep the "Receiving" trace line. A null buffer skips the TLS branch. Tests should check that plain sessions trace exactly as they did before, that a TLS read never goes past the limit, and that a host close gives a zero-length read followed by the window closing.